The library's headers are included by bare paths like "documento/json_nfe.h" and its symbols sit in the global namespace. That collides easily with other code. Library headers should be reached under a project-prefixed path, and the public API should live in the nivra namespace.

Right now this file includes "documento/json_nfe.h" and "util/excecoes.h" directly. Its conversion functions, such as ProcEventoDeJSON and the DeJSON template it uses, are defined at global scope around an anonymous namespace. Generic paths like "util/" and unqualified globals are likely to clash with a consumer's own headers or names. So I want the includes rooted under "nivranfe/" and everything wrapped in namespace nivra. The existing anonymous namespace nests inside that. The nfe::evento types then resolve relative to nivra, and they probably move there too, which needs a check.

The declarations in the header have to move into nivra in the same step, or the definitions here won't match them. Every caller must follow. That means the command-line component, the gtest files, and the end-to-end process test, which can each wrap themselves in nivra. The fuzz targets define an extern "C" entry point, so wrapping them is awkward; a using-directive is simpler there. The existing round-trip and error-path tests should keep passing unchanged, which confirms that only the names and paths moved.